When an image file is opened, the camera metadata stored in it (such as EXIF shooting details) is thrown away during loading. The loaded document should keep that camera information with the image so that it can be shown or used later.

Right now CVantoriaDoc::LoadImageFile works out a memory allowance: the budget room is split across the picture and its display copies, then capped by m_nHistoryBudget. It passes that allowance to DecodeImageFile, and on success it gives the decoded image to InitImage. The decoder only returns pixels and an error string, so the document never gets the camera information, even though the file has it and the decoder reads the file anyway.

I plan to have DecodeImageFile fill in a CameraData through an optional out-pointer, the same way it already reports the error through &m_strLastError. That keeps the current signature pattern and leaves other callers unaffected if the parameter defaults to null. Then I pass the data into InitImage next to the image. The decoder and InitImage both need new parameters. The decoder has to leave CameraData empty when a file has no metadata, and a failed decode must not change the document. Tests should load a file that has camera metadata and one that has none, check that the document's stored camera data matches each, and confirm that a failed load still returns false.